When a folder of recordings is played through with Cycle on, the last picture of a recording is sometimes never seen: the next recording's first picture replaces it before it is drawn. This happens most with large, camera-sized pictures, and it can happen in the front view, the rear view or both. Reviewing footage across a cut should show every frame. So each recording's last picture should appear in both views before the next recording's first picture, and the frame count should carry on without a gap from file to file. A test should hold this in place.

Today `WatchForLastFrame` does nothing once `eofReached_` is set. Otherwise, when `time-pos` reaches `lastFrameFrom_`, it arms the end with `endsAt_ - position`. That assumes the last picture is already on screen when the clock gets there. With large pictures the drawing thread lags. libmpv can report the end, or the clock can already stand at `endsAt_`, before the last picture is drawn. The wait then comes out at about zero, the end is posted at once, and the prepared next recording takes over before that picture is painted.

In the player, I will count the last stretch from when each picture is actually shown, stamped in `ShowNewFrame`. Each picture gets at least `frameSeconds_`, less the time since it was shown. I also drop the `eofReached_` early return, so the last picture is still timed when the end flag comes first. A plain wait alone would make every cut late by the takeover time. So when a recording is waiting on standby, the end is posted earlier by the measured takeover: the time from the end posted to the next recording's first paint, smoothed. Only cuts faster than `kLongestTakeover` count, so one slow open does not skew it. Without a standby file there is no lead, and the end waits the whole frame.

This test file has to show the result on pixels, not on player state. I build five one-second recordings per camera with `MKREC_PATH`. Front pictures are 1280x720 and rear 640x360, to match camera sizes that strain the drawing. Each file is numbered on from the one before with `--first-frame` at `i * kFrames`. I import the folder, start from the first row and wait up to 30000 ms for the last index to be current and the main player Stopped. On every `frameShown` I grab each view and read the frame number with `FrameNumberShown`, which probably reads the number drawn into `VideoRect()`. The sets need `<set>` and the files need `QTemporaryDir`.

For each cut from 1 to 4, both views must have shown `i*kFrames - 1` and `i*kFrames`. That covers the last picture before the cut and the first after it. The first file's opening and the last file's end are outside any cut, so I do not check them. The comment says Cycle on; I still need to check that the fixture or the default actually turns it on, since the test relies on it to move to the next file.